The XFDF export of the annual report attachment always reports Msg 65102 with a count, even when that count is zero. A zero appears when the year has no employees, or when every page already existed and was left unchanged. The clerk gets a success-style message that names no file and gives no reason. The export should say why nothing was created. When files are written, it should confirm success only if those files are actually on disk.

Right now Export_xfdf keeps only an int. When zamestnanci is empty it stays 0. Otherwise it takes the size of the `written` list returned by writeFormDataPages. After that, Sprava_informacia(Msg(65102, ...)) runs on every path. A zero count therefore reads the same as a real result, and the clerk can't tell "no employees" apart from "all pages already present". I'll keep the whole `written` QStringList. That lets me tell an empty run apart from a real one, and it gives the shared helpers the actual paths to check.

On an empty list I call reportNothingWritten, and the reason depends on whether zamestnanci was empty. The first reason gives the year. The second says every page already existed and was left unchanged. Otherwise reportFilesWritten receives the same 65102 message, now with int(zapisane.size()), plus the file list. It checks that each file exists and raises 65129 for a missing one rather than claiming success. It also throws a logic_error if handed an empty list, which is why the isEmpty branch has to come first. The other exporters move to the same helpers. Their tests should pin down three things: the error for a missing file, no information message before that error, and the "nothing created" suffix.